The transfer paths disagree when things go wrong. A read-only base is handled differently by the window's download and by the command line, and a sales read probably still reaches the scale before failing. A command that stops early with --json may give a script no JSON document at all. A base lost after the scale acknowledged every product is reported as if nothing happened. The check also misjudges products that have a code but no description or price, and it misses barcode-mode changes. Every path should refuse the same way and say truthfully what the scale holds.

Today the read-only test only runs "send --changed" against a base made read-only. It checks that the exit is ExitDatabase and that the scale accepted nothing. It says nothing about the wording. It does not cover the window's RunPluDownload job or the sales read. I want one refusal, worded from torvane::db::engineErrorSentence(EngineError::ReadOnly), given before the scale is touched. A download could not keep the record of what the scale received, and a sales read could not keep the sales. So the refusal has to come before any frame, for sales as much as for send.

The test pins this down in three steps. First it takes the command's cause and requires it to start with that sentence. Then it runs RunPluDownload on a ttest::RecordingHost and expects exactly that one message. After that it runs "sales --port COM1" and requires the same prefix. It stops the simulator and asserts that uploads stayed at zero. Comparing the window's message with the command's cause is what keeps the two paths from drifting apart again. The alternative would be to hard-code the Portuguese text in the test, and that copy would rot as soon as the engine's sentence changed.

For JSON, the promise is that a script always gets one document, even when no scale is reached. The test calls RunTransferCommand directly with tmpfile streams and parses what was written to out. A missing --port must give ExitUsage, with exitCode and error ("falta --port") in the document. A database path in an empty folder, with no connection file beside it, must give ExitDatabase. In that case the document needs action "send", a non-empty error and an empty scales array. Going through the real entry point, not the result structs, is the only way to show that the document is actually printed on these early exits.

The check comparison needs two corrections. A product with a code but an empty description and a zero price is held by the scale exactly as it was sent. Reporting it as a difference would make every later check fail. On the other side, a change to BarcodeMode has to count, as DiffBarcodeMode. So the test blanks slot 7 before the first send and changes slot 9's BarcodeMode afterwards. It expects three differences, with the third on pluNo 9. After "check --send" the count of accepted products becomes 503, because slot 9 is sent as well. The check must still leave PLU_UPLOADED untouched.

Next is the database lost after the last frame. I cut PLU down to 20 rows and hook setOnStored on the simulator. When framesAccepted reaches 20, the hook drops ScaleAck. The exit is still ExitDatabase. But the first line from TransferOutput::SummaryLines must begin "COM1: 20 de 20 produto(s) enviado(s) e confirmado(s) pela balança, mas o registro do que ela recebeu não foi gravado: ". It must not read as though nothing was done. The scale does hold those products, and the operator has to know that.

Finally, the sales test no longer upgrades the sales record itself through UpgradeSalesRecord. It now runs on a base exactly as torvane-createdb leaves it, so the SalesSchema.h include goes. This probably relies on the created base already carrying what the sales job needs, and I still need to check that in the schema code. The new includes (TransferCommand.h, TransferJobs.h, cstdio) are needed for the direct command call and for RunPluDownload.